The archive version check compares only the text before the first dot with the data directory's major version. As a result, a 9.6 cluster never accepts its own 9.6.x archives, and "15beta1" is rejected for a 15 cluster. Archives should be accepted when their version really has the server's major version, including pre-release tags, and no other version should pass.

Right now IsSupportedArchiveVersion takes version.substr up to the first '.' and compares that string with platform::pg::MajorVersionOf(serverPath_). That only works for single-number majors that are followed by a dot or end the string. If PG_VERSION is "9.6", the own major is "9.6" but the archive's prefix is "9", so nothing ever matches. "15beta1" has no dot, so its whole text is taken as the major, which gives "15beta1" ≠ "15". I could split both sides on dots, but that still breaks on the beta suffix. Instead I check that the version starts with own (rfind(own, 0) == 0) and that either the string ends there or the next character is not a digit.

The digit rule is what rejects "150.1" for major 15 and "9.61" for major 9.6. It still accepts "15.4", "15 (Debian…)" and "9.6.24". An empty own major, an empty version, "abc" and ".15" all stay rejected, and the OraXE mismatch guard is unchanged. I cast the character to unsigned char for std::isdigit and include <cctype>. The test should rewrite PG_VERSION for each case and cover both the 15 and 9.6 majors, then restore "15".